The window test for the Serimark main window does everything in one test. It opens every window, checks that each control can be clicked, checks that every visible top-level window belongs to the main window, then connects the serial port and closes the main window. When it fails, the report does not say which of these three things broke, and a failure early on hides the checks that come after it. It also reads the public member m_bConnected directly, and that member is about to stop being public. The test should be split into three independent tests that share the same setup and use the window's public accessors only.

Right now a single test, SerimarkWindows.EveryWindowBelongsToTheMainWindowAndEveryControlCanBeClicked, does several things in order. It builds a CSerimarkDlg with empty settings and writes an SNI file of 30 records with a hit at record 5, then opens it. It searches for "ab1" and double-clicks record 5, opens the connect and options dialogs, shows the total search dialog and the progress dialog. After that it runs ExpectEveryControlReachable on seven windows and checks that every visible top-level widget has the main window as an ancestor. Last, it connects a ScriptedMachine through the connect dialog and closes the window. These are three separate claims packed into one test name. An ASSERT in the clickability loop stops the test, so the ownership and port checks never run.

The window class is also losing its public state members. m_bConnected, m_strFilePath and the others are becoming private behind accessors such as IsConnected(), Records(), DataPath() and MachineInfo(). The port assertion here currently reads dlg->m_bConnected == 1, so it has to move to IsConnected() whatever else I do.

I want one shared setup that every test starts from. Copying the opening sequence three times would let the copies drift apart. A gtest fixture class would work, but a plain struct in an anonymous namespace is lighter and lets each test hold the state as a local. The struct's constructor does the part that cannot fail: settings, the dialog, OnInitDialog, resize, show. Everything with ASSERTs goes into an OpenAll() method. A fatal failure inside a void helper only returns from the helper, so each test calls it under ASSERT_NO_FATAL_FAILURE so the test stops there instead of running on with half the windows open.

Member order in the struct matters. folder, messages and settings have to be built before dlg and destroyed after it, so they are declared first. The setting source has to be in place while the dialog reads settings, and the work folder has to outlive the dialog's file handles. ScopedSettingSource is const and takes its lambda in the member-initializer list. The ownedByMain lambda becomes a const OwnedByMain method that walks parentWidget() up to dlg.

The three tests are these. EveryControlOfEveryWindowCanBeClicked iterates the seven windows, with the loop variable renamed so it does not clash with the struct instance w. EveryVisibleWindowBelongsToTheMainWindow runs the top-level scan. ClosingTheMainWindowWithEveryWindowOpenFreesThePorts connects a ScriptedMachine through the connect dialog's IDC_PORT combo and IDC_CONNECT button, then asserts IsConnected(). After that it checks that close() returns true, that finished fires exactly once, that ListenSocket no longer listens and that ComPort is closed. A fresh CComm_Port must be able to open the same port at 115200. After w.dlg.reset(), no top-level widget may still be visible. The reset has to happen explicitly before that last scan, while the struct is still alive.

One edge case: each test now builds its own main window, so the server port must really be freed between tests. Otherwise the second test's listener could fail to bind. The port test asserts exactly that, so the split also checks the teardown. The other test files already move to the accessors (DataPath(), Records().Path(), RecordListCtrl()), so this file only needs IsConnected().